The benchmark and screenshot tool runs the Numbers3 and Mini editions against the small sample history. The timings and pictures it produces therefore don't match what users see: the real programs ship with the full Numbers.dat history in the data directory. The timing output for Numbers3 prediction and factor evaluation, and the after-run screenshots for Numbers3 and Mini, should reflect that complete shipped history, and the printed labels should say so. The synthetic 9,999-draw large history is not part of this.

Right now `timings()` and `pictures()` build their Numbers3 and Mini `GuiFixture`s with `withHistory(sampleHistory())`. The printed lines call this "the sample", and the row count comes from `f.rowCount("ListView")`. The sample is presumably a small test fixture. The "best of 5" prediction figure and the after-run screenshots are then measured on a dataset far smaller than the one the programs actually load, so both the timing and the appearance of the list are unrepresentative.

I want to read the actual shipped file, `data/Numbers.dat` under the source tree. That avoids copying it into the test data or keeping an embedded sample in sync. `TOLVI_SOURCE_DIR` probably already exists as a compile definition for locating sources; that needs checking in the build files, along with whether this target gets it. I'll also confirm that `test::readFileBytes` exists and returns a `std::string`. I'll add a small `shippedHistory()` helper next to `largeHistory()`, build the path with `std::filesystem::path`, and include `<filesystem>`. Then I'll replace the three `sampleHistory()` uses here and update both printf labels to "the shipped history". The `large` history runs stay as they are. `sampleHistory()` may still be used elsewhere, so I won't remove it.

Edge cases: if the data file is missing or unreadable, the fixture would get empty or garbage history. What happens then depends on `readFileBytes`, probably either a throw or an empty string. Either way it shows up as a wrong row count in the output. A sensible check is that the reported row count equals the number of draws in Numbers.dat, not the sample's count. The Mini screenshot should also render with the full history loaded.